Sequential reads cost more than they need to. Every record is first read into the handle's record buffer, checked there, and then copied again into the caller's buffer. The file is often already mapped, and the caller usually asks for the whole record into a buffer big enough to hold it. In that case the record should go straight from the file into the caller's buffer. Validation, error codes and what later calls report about the last record (key length, data length, position for continuation) must not change. Whenever a direct read is not possible, the current behaviour must stay as it is.

Today `ReadRecord` picks `ReadFirstPart` or `ReadSlot` and fills `h.records[0]`. `ReadSlot` pulls `recordBufferLength` bytes through `ReadSlotBytes`, rejects a free slot (first byte 0xFF) with `kErrKeyHeaderAddress`, and rejects a stored length past the slot with `kErrRecordLength`. `ReadRecord` then checks the key length byte against `primaryKeyLength` and the data length against `maxDataLength`. After that the caller's copy happens somewhere else. So each record is moved twice, and on the slot model the first move is a read call even when a file view already holds the bytes.

I want a second entry point that reads one record directly into the caller's buffer and returns -1 when it declines. Declining is cheap, and the caller can then fall back to the general path. I don't want to rework `ReadRecord` itself, because that path also serves continuations, offsets, locked reads and held slot writes, and folding all of that into a direct path would complicate code that works. Both paths must raise the same errors, so I will pull the two groups of checks out into shared helpers. One checks the slot image (free slot, length beyond the slot). The other checks the key length byte and the data length. `ReadSlot` and `ReadRecord` will call the same helpers, so they keep behaving as they do now.

The direct path declines in these cases:
- `maxDataLength` is 0 or the address is 0.
- On the slot model there is no view, or any slot write is still pending in `pendingSlots`. The view would then show bytes older than what the handle itself wrote.
- The view cannot show the whole slot; `At` returning null covers that.
- The caller's buffer is smaller than the key area plus the data length.

On the block model the part is decoded by `PartData`, and that decoder stops at the most a record can hold. So the buffer must have room for `primaryKeyLength + maxDataLength` before I let it write there. A part that continues elsewhere also declines, because continuation handling belongs to the general way. On the slot model the image checks run before anything is copied. On the block model the key-length check comes after decoding. That is acceptable, because an error is raised either way and the caller gets no result.

The general path leaves state behind that later calls rely on. The record buffer is not filled by the direct path, but the key length byte in `h.records[0][0]` is asked for later, so I set that one byte. I also set `recordDataLength`, `lastRecordAddress` to the address read, and `continuationAddress` to 0, since a direct read never leaves a continuation open. The return value is the key area plus the data length, which should match what the copy-out would report for a whole-record read at offset 0.

Outside this file, the read core probably should try the direct path only when a buffer is given, the offset is 0 and no lock is asked for. Locked reads need the general path's locking. Prefetching of upcoming records moves with the sequential-read rework, and the leaf cursor that read relies on has its own tests for changes made by other writers.

Tests should check several things on both the slot and block models. A direct read must return the same bytes and length as the general path. A buffer that is too small, a pending slot write, and a continued part must fall back and still give correct results. A free slot, an oversized length, an oversized key length byte, and data past `maxDataLength` must raise the same errors as before. After a direct read, later queries about the last record (key length, data length, continuation) must answer as they did before.